When a shell script passes code to an interpreter such as python, perl, ruby, node or php, either with -c/-e style options or on standard input, the analysis reports only that an interpreter ran this code. It does not look inside the program. A one-liner like `python -c "import os; os.system('curl … | sh')"`, or one that base64-decodes a command and runs it, therefore hides the shell command it actually executes. The analysis should also report the shell commands such programs hand to a shell. It should report the code they evaluate after decoding or fetching it, and it should keep track of where that text came from.

Today the `interpreter` handler looks for a code option (`-c`, `-e`, `-r` and similar) and records an interpreter execution with `interpreterCode(...)`. When there is no script and input is present, it records the input the same way. After that it returns. The program text is a dead end, so a shell command inside a python `os.system` call or a perl backtick is never seen as shell code. Scripts that hide their payload in a small program written in another language therefore slip past the shell-level sinks.

There is a new set of script readers that tokenise each language and find the commands a program hands on, with layers for any decoding it does. I want the shell evaluator to use them at both points where code reaches an interpreter. The caller keeps its existing `execute` call. Right after it, a new step maps the interpreter name to a language with `script::languageOf` and reads the program. The step returns early when the language is unknown, when the text is empty, or when the value already carries `kUnknown`, since reading an unknown program would only produce noise. The reader stays free of shell dependencies. It receives a decoder callback that routes base64, hex and gzip to the existing decoders and is bounded by the evaluator's `valueBytes` limit. A decode that fails or produces nothing yields nullopt, so that text stays undecoded.

Each run the reader returns becomes a Value. It inherits the program's taint and adds `kConstructed`. It gains `kUnknown` when the reader could not know the text. It gains `kDownloaded`, with `via` set to the interpreter name, when the text was fetched. It gains `kDecoded` when decoding layers apply. Layers extend the program's own, capped so that the list does not grow past 16 entries. I charge the value against limits before executing it. The source reads as the original call, an arrow, then the inner call, so reports show the chain. Shell runs go to the `shellCode` sink. Runs in the program's own language are reported to the interpreter sink only when they were decoded or downloaded. Plain code the program evaluates directly is already covered by the outer interpreter event, and reporting it again would duplicate that event.

Edge cases: interpreter names with version suffixes (python3.11) must map to a language, and names like pythonx must not. Tainted but empty input is skipped. Gzip sits behind the same size limit as the other decoders.

Tests should pin down several cases. `python -c` with `os.system` should yield a shell-code event whose text is the inner command. A base64-decoded command should carry `kDecoded` and a base64 layer. Input piped into `perl` should be read the same way. An undecoded, self-evaluated program should add no extra interpreter event. The reader itself gets table tests per language and a fuzz target that checks the run count and depth limits.